In the CNY tester window, the Status and remain-coin boxes are read-only displays of what the hopper reports. Today they are simply disabled, so their text comes out greyed in the disabled colour and is hard to read. Some status messages, and the payout-finished text, are also wider than the box and get clipped. These boxes should still be impossible to edit or Tab into, but their text should appear in the normal colour and background. Every text they can hold should fit whole in the box the layout gives them, so a tester can read the hopper's state at a glance.

Right now the constructor makes m_status and m_remainCoin with textBox and then calls setEnabled(false). That keeps them out of the Tab chain and stops input, which is what I want. But Qt draws disabled line edits with the Disabled palette group, so the text and background go grey. The boxes get a fixed twips rectangle of 1215 by 495. Nothing checks that the longest status string, or cny::kPayoutFinished in the remain-coin box, fits that width at the default font, so the longer ones are cut off.

I'll keep the boxes disabled rather than switching to setReadOnly. Read-only edits still take focus and sit in the Tab chain, and disabling handles both in one step. To get readable text I copy the Active colours for Text and Base into the Disabled group of the box's own palette. That changes only how these two boxes are painted. For the width I'd rather shrink the font than widen the box, because the geometry follows the original twips layout and the labels sit next to it.

I put both fixes in one helper, showOnly, which takes the box and a span of every text it may hold. To find the room available, it clears the text margins, builds a QStyleOptionFrame from the box, and asks the style for the SE_LineEditContents rect. It then subtracts 4 for the two pixels QLineEdit keeps free on each side. It measures the widest candidate with horizontalAdvance and steps the point size down by 0.5 until that text fits. It stops at 5 points so a very long string cannot shrink the font to nothing; past that floor, clipping is accepted. The status box gets cny::kStatusTexts, which still needs checking: it must exist in the CNY strings and list every message the status box can show. The remain-coin box gets a local array of "65535", the largest count, and kPayoutFinished. One catch: the box rect has to be final when showOnly runs. textBox sets the geometry from twipsRect before the call, so that should hold, but if the window is later scaled the result could be off.

A test should build the window and check that both boxes are disabled and cannot take focus. It should check that their Disabled Text and Base colours match the Active ones. It should also check that every candidate string measured in the box's final font fits inside the contents rect minus 4 pixels, unless the font has reached the 5-point floor.